The file-system helpers that list a folder, read a file's version text, find a resource and check whether a folder is the administrators' alone report only an answer, never a failure. A folder that cannot be read looks the same as an empty one. A rights check that fails looks like a plain "no". Uninstall and other callers should be able to tell these apart, and log real failures instead of silently acting on a guess.

Today `FolderContents` iterates whatever `files.ListDir` returns, and `RunUninstall` calls `removal.OnlyAdministratorsCanChange(where.folder)` as a plain bool. So a failed read of the folder's rights counts as "others may change it", and the program then goes on to try `DeletableOnceEnded`. I am moving these calls to the Status-plus-out-parameter form that `OthersMayWrite` already uses.

In `RunUninstall` I start `onlyAdministrators` at true and log a failed read with `Describe`. The callee does not leave the flag as it was on failure: the rights test shows a missing path leaving it false. That needs a look, because the fallback then comes from the callee and not from my initial value.

`FolderContents` is only asked about a folder whose removal already failed, and that failure is logged. So I keep its signature, ignore the listing's status, and document that an unreadable folder yields no names.

Every implementer, override and caller has to follow the new signatures: the Win32 classes, the timed and fake test doubles, the language loader and `GetFileVersionText`. Tests should pin down these cases:
- an empty match is ok and clears stale entries
- a missing folder is not-there
- a file without version data gives ok with empty text
- a missing resource fails without being not-there